Long answers shown on screen in the web engine still open slowly. Formulas are typeset lazily, but MathJax still makes its own pass over the whole page first. All code blocks are highlighted at once when the document loads. An answer with many formulas and code blocks should open right away. Only what is in or near the view should be typeset and highlighted, and the rest should follow as the user scrolls. Paper layouts keep typesetting everything before printing.

Today the screen page for the web engine configures MathJax with `load: ['ui/lazy']`. MathJax still scans the whole document at startup. The body script runs `hljs.highlightAll()` on DOMContentLoaded, so every code block is highlighted whether visible or not. I want one small visibility helper, based on IntersectionObserver with a margin so content near the view is handled before it scrolls in. Both MathJax and highlight.js will use it. For MathJax I turn off the startup typeset and, in pageReady, observe the `.math-inline, .math-display` elements the renderer marks. I queue `typesetPromise` calls on those elements in order so overlapping batches don't race. Code blocks matching `pre code` get `hljs.highlightElement` as they appear. When IntersectionObserver is missing, everything is handled at once. The light view and paper layouts keep `highlightAll`.

The unit test for the web engine variant should pin down three things in the head and body scripts: `startup: { typeset: false`, the `whenInView('.math-inline, .math-display'` call, and `whenInView('pre code'` with `hljs.highlightElement(el)`. It must stop expecting `ui/lazy` and `highlightAll`. The rendered-page test should put a formula and a code block at both the top and the bottom of a long page. It should check that only the top ones are done, then scroll and wait for the bottom ones.